The published statistics tables have three problems. Jonckheere-Terpstra tables never say in which order J counts the groups. The Kolmogorov-Smirnov "parameters estimated" message is printed again even though the stated method already says it. Odd ratios lose their leading zero, like bounded statistics, although the odds ratio can exceed 1. I want each of these stated once and written correctly.

Today the unstated-message list treats a message as stated only if it is the caption or matches a named note's code. So message 40102 shows up as a footnote even when the test's methods include MethodKolmogorovEstimated, which already says the same thing. Effect sizes are formatted per value through StatisticFormat, so the odds ratio and its limits are written without a leading zero. I am declaring two helpers in this header so the table-building code can call them. IsSaidByMethod checks a message code against a small table of method values. IsBoundedMeasure looks up the measure's style and treats an unknown measure as bounded, so it matches how the table's other statistics are written.

The effect-size code picks one format from the first value's name, and the interval limits share it. Jonckheere named notes come from messages 40312 and 40313. Code 40313 reverses the group order. Tests should pin down that the Kolmogorov significance carries the estimated note once and the test statistic carries none. They should also check that Mann-Whitney keeps four notes, and that the J order reads correctly both ascending and descending.